Choosing one side of a transformation from the catalogue (find the system by name, resolve its ellipsoid, fill in name, base, coordinate type and vector) is written out by hand in more than one place: the command-line side chooser and a typed-point program each repeat it. Wanted: one shared way to pick a side, so every caller resolves systems the same way and keeps the same failure messages and exit codes.

Today ChooseSide in the CLI catalogue code calls FindSystemLine and treats index 0 as "no such system", which gives a usage failure. It then calls ChooseSystem and maps any ChoiceError to a data error through ChoiceText. Last, it builds the SystemSide from choice.name, choice.baseName, the requested side.type and choice.vector. The typed-point program has its own copy of these same steps. The refdata route-choice header already declares RouteChoice, with an error and an outcome, plus ChooseGeodeticRoute. A side-level entry there, ChooseCatalogueSide, taking the query and the CoordType, lets both callers share one path. I am not extending ChooseGeodeticRoute for the CLI, because it fixes both sides to B L H and geodetic heights, while the CLI needs the user's chosen type for each side.

The CLI keeps its two mappings: kSystemMissing stays kExitUsage with the same "no such system in" text, and kSystemDamaged stays kExitDataError, with ChoiceText now fed from choice.outcome. The new function leaves `out` untouched when it fails, so callers never see a half-filled side. Tests should pin down three cases: an unknown system name gives the usage exit, a damaged ellipsoid or system line gives the data-error exit, and a valid side gets its type from the CLI side and not a fixed BLH.